Container names are checked too loosely. A name may begin with a dash, so a user can create "-x", and a name like "--all" reaches the container manager, which may read it as an option. The rule should be 1 to 63 lowercase letters, digits and dashes, not beginning or ending with a dash. It should apply everywhere a name arrives: create, stop, detail and batch. Restart by id must act on the container that id names, even when another node has a container of the same name. An image may name only the caller's own registry or a global one, unless the caller is an administrator.

Today the create route rejects "Web" and "we_b" with "name must contain only lowercase letters, digits, and dashes", but it accepts "-x". The success case in CreateChecksAndProvisions even asserts that a name may begin with "-". Stopping by name does no name check of its own. "%20web" simply misses in the database and answers 404 with "container not found: sql: no rows in result set". So a name shaped like "--all" would probably travel as far as a lookup, and for a container that exists, on to the node's command line. The batch route already has its own check, which rejects "Web" and a 64-character name with "Invalid container name".

I want one rule that every route uses. A name is 1 to 63 characters, from lowercase letters, digits and dashes, with no dash at either end. Create answers invalid_name with a message that states the whole rule. Stop by name keeps its 404 not_found shape but now gives the real reason, an invalid container name with the rule appended, in place of the SQL miss. GET /detail/--all answers the plain "Container not found". Batch keeps "Invalid container name" and rejects "--all" among valid names as well as "web-". I keep the existing codes and statuses, so clients that switch on them are not affected. A separate check in each route would drift. One validator that states the rule in a single sentence keeps the messages the same.

The edge cases to pin are a leading dash ("-x", "--all"), a trailing dash ("x-"), and exactly 64 versus 63 characters. For the positive case I use "x" plus 61 dashes plus "x". That is 63 characters and full of inner dashes, so it shows that dashes inside a name pass and that the bound is inclusive. The old "-x" success case becomes a failure case. The name assertion compares with as_string() because the expected value is now a std::string.

Names are unique only per node. A second "web" owned by another user on node 2 makes that concrete. A restart by id must queue on the node of the container the id names, with vars carrying that container_id. Root may restart either container, each owner only their own, and res2 gets 403 on res's container. If restart resolved through the name, it could probably land on the wrong node or owner. The test checks the node and vars of the single queued task.

Registries gain a reseller scope. The inspection code now takes a reseller argument, and the route must pass the caller's reseller. I seed res1reg for res, res2reg for res2, a global pub, and test an unknown name and the built-in "images" remote. Create, validate-image and inspect-image must agree. Root may use any registered registry. Res and res2 may use their own and pub, and anyone else's gives 400 invalid_image, the same as an unknown registry, so the answer does not reveal that the registry exists. The plain user gets 403 forbidden before any of this. I skip validate-image for "images", since the node checks that one itself.

Last, I check every queued task. No task queued by res2 may name a res1reg image, and none by res may name res2reg. That catches a route that refuses in its reply but has already queued the work.